When an answer check is set to ignore case, only plain ASCII letters are folded today. Players who type Cyrillic, Greek, full-width Latin letters or Roman numerals in the other case are marked wrong. For example, "МОСКВА" does not match "Москва", and "ＡＢＣ" does not match "ａｂｃ". Ignoring case combined with ignoring width also fails for "ａ" against "Ａ". Ignoring case should fold every script of the Shift JIS text that has case, and nothing that has no case. The vague-reading and other options should keep working the same way on top of it.

Right now the ignore-case option only knows ASCII A–Z. The existing test even pins this down: with kCompareIgnoreCase | kCompareIgnoreWidth, "ａ" against "Ａ" is expected to be false. Its message says case is folded before width, so the full-width letters are still distinct when case folding runs, and then each becomes its own half-width letter. That was a documented quirk of the ordering, not a wanted result. The same gap hits Cyrillic, Greek, full-width Latin and Roman numerals, all of which the Shift JIS repertoire contains in both cases.

I'd rather not just move the case step after the width step. That would fix full-width Latin, but Cyrillic, Greek and Roman numerals would still go unfolded, and the order of the other options is deliberate and tested in EachOptionAndTheirOrder. The better fix is to make the case-folding step itself aware of the double-byte case pairs. It should map each uppercase character in those scripts to its lowercase partner. Then the order stops mattering for case, and ignore case alone folds "ＡＢＣ" to "ａｂｃ" while keeping the width. How the folding code walks the text still needs a look, so that a trail byte is never taken for ASCII.

The edge cases are about what must not fold. Hiragana and katakana have no case, so "あ" against "ア" stays false under ignore case. Only the kana option joins them. A compatibility kanji like "﨑" must not be turned into "崎". Nothing changes without the option, and ignore width alone still keeps "ＡＢＣ" and "ａｂｃ" apart. Mixed text like "Abc Москва" has to fold ASCII and Cyrillic in one pass. The vague table must still match after folding, so "ヴァイオリン" and "バイオリン" stay equal with kCompareVague. That means whatever the vague lookup keys on has to survive the fold. Since "ヴ" and "ア" are kana they shouldn't be touched, but I want the test to prove it.

I'll flip the existing expectation to true and fix its message. Then I'll add a new test that covers each script, the mixed case, the case-plus-width combination, the negatives without the option, the caseless kana and kanji, and the vague interaction.